When burning a disc fails, the whole run is thrown away from the user's point of view. The titles are already converted and the disc structure is already authored, but the only way to try again is to start over and convert everything again. A failed burn should keep the authored work, and there should be a way to burn that same work again. A successful run should say what was made. That lets someone with a flaky drive or a bad blank retry in seconds instead of repeating a long conversion.

Today a run reports back through a bare result enum, `TCreationRun::TResult`, which is stored on the main form as `LastRunResult` and holds Succeeded or Failed. That is enough to tell the tests whether a run worked. It cannot carry what a retry needs: the work folder, the authored folder, what was produced, and a message. So I am replacing it with an outcome record, `LastOutcome`, of type `TRunOutcome`. Its `Result` field can be Done or Failed, and it also holds `WorkFolder`, `AuthoredFolder`, `Made` and `Message`. A "burn again" action can then read the authored folder from the last outcome instead of re-running conversion. The end-of-run prompt can name what was made.

In parallel, the command-line side moves the job fields under a `Job` member of a new `TCliOptions`. The idea is that parsing yields options wrapping a job description the GUI and CLI can share. The parser keeps the same rules: a chapter interval of 0 means none, negative or non-numeric values are rejected with the same message, and a 100th title is refused. The shutdown hook moves to the conversion form.

In this file, the updates are mechanical. The broken-button menu test now checks `LastOutcome.Result` against Failed. The chapter tests construct `TCliOptions` and read `ChapterMinutes` through `Job`, and the default of 5 must survive the move. The new behaviour gets its own test elsewhere. An injected write error should leave a non-empty authored folder and an enabled burn-again action. Triggering that action should finish Done without touching the converted title's timestamp, and it should report the image it wrote as `Made`.